Only the grid draws the dashed outline that marks a selected object, because it paints itself instead of relying on the toolkit. Other objects that paint themselves, such as pictures drawn smoothly when scaled, turned or zoomed, also need that outline. It should look the same on all of them, so selection stays visible and consistent.

Today `paintSelectionOutline` is a local helper in the grid's source file, used only by `DGPathTableItem::paintContent` when `State_Selected` is set. It maps the bounds through the painter's transform and gives up if either side is under one device pixel. It then picks an "under" colour by flipping each channel of the palette's windowText around 127, and insets the bounds by half the pen width. Last, it draws a solid cosmetic rectangle in that colour with a dashed windowText rectangle over it. Any other self-drawing object would need the same thing, and copying it per item would let the copies drift apart. So I'll move it unchanged into the shared `ItemPlacement` helpers, which already serve the picture, sound, animated-image, text and video objects.

The function moves into this file, which now needs `QPainter` and `<algorithm>` for `std::min`. The header gains forward declarations of `QPainter` and `QRectF`. I still need to confirm that `QStyleOptionGraphicsItem` is already declared there. The grid includes the header and calls the qualified name. The rest of its paint path stays as it is. Callers should probably keep passing their own pen width, or zero for items without a pen. A test should check that a selected picture gets the outline, that a grid's selected outline is unchanged, and that an item under one device pixel gets none.